When a user deletes a file in one drive and, within the save window, moves a file from another drive onto the same path, the moved file is uploaded as a new item. The removed file's name is still taken on the service, so the moved file goes up under a conflict name. The removed item also stays on the service, and its local row names a file that no longer exists. The moved file should instead continue the removed file's item, overwriting it at its expected version, so both sides end up in sync.

In drive_local_plan_rename, a non-folder move first takes the recent safe-save entry for the destination path. That entry is only used when it belongs to the same drive as the moved node and names a different node. In that case the move replaces the removed file. A move across drives takes a separate branch. There, when a target exists, it pushes a plain new_item_job for the destination and then a Trash job for the source. The safe-save entry was taken but is thrown away, because it lives only inside the non-folder block. The upload therefore carries no node id or expected version. The service sees the name as taken and gives the file a conflict name, and the removed item's row survives.

The fix is to hoist the entry so the cross-drive branch can use it. When the entry's table_id matches the target drive, I mark the removed node's row Modified with drive_store_set_node_state. I then fill the upload job with that entry's node_id, table_id and expected_version. This is the same thing that happens if a file is written back in place of one removed a moment ago, so the existing upload path overwrites by overwriteNodeId and expectedVersion and commits a new version. I keep the job's shape and the trash of the source rather than inventing a new job kind. Folders never take an entry, so they still go up as new. An entry for a different drive is ignored.

The test deletes Team/b.txt, whose stored hash differs from the moved content, and then moves My Drive/a.txt onto it. It checks that the jobs are an Upload carrying n2, version 7 and t2, plus a Trash of n1. After the pass it checks that the sent request names overwriteNodeId n2 with expectedVersion 7 and that the body is the moved content. The row should move to version 8, Synced, and the local identity should read t2:n2.